The display selector strip jumps back whenever the page refreshes. If a user scrolls the row of display chips away from the selected one, the next periodic refresh snaps it back to show the selected chip, even though the selection and the list of displays are unchanged. The row should only move to reveal the selected chip when the selection or the set and order of displays actually changes.

Right now both setDisplays and setSelectedDisplayID call revealSelectedChip unconditionally. Pages probably call both on every refresh, passing the same display list and the same selected ID. So any scroll position the user chose is undone each time. The fix is to reveal only on real change. In setSelectedDisplayID I compare the incoming optional against selected_ before assigning. In setDisplays I copy order_ before clearing it and compare the rebuilt order against that copy. Comparing order rather than the whole DisplayInfo list is enough, because the reveal only matters for where chips sit. Tracking user scroll state or suppressing reveals after wheel events would be more fragile than this.

Edge cases: going from no selection to a selection, or the reverse, counts as a change. A reordered list with the same IDs still reveals. fitChipsToRoom and the height update keep running on every call. The test should select the last chip and confirm it is fully visible. It should then turn the wheel so the chip is out of view and call setDisplays and setSelectedDisplayID again with identical values. After processing events, the chip should still not be fully in view.